The fraction numerators and denominators in a drawn example go out through their own number-drawing call instead of as ordinary text. A number should be drawn as text, with a leading blank where the sign would go, so it keeps its place and width on screen. Every surface, and anything that reads back what was drawn, then sees the exact string that appears.

Right now `drawExample` moves to each fraction slot with a point op and then issues a separate number op. So the recording surface logs "number 2", "number 15" and so on, while the operator signs and "=" are already logged as "text +", "text -" and "text =". Because of that split, each surface has to decide for itself how a number turns into characters. I want the engine to do that formatting once. It should turn each numerator and denominator into a string with a leading space in the sign position and draw it through the same text call. The recorded op then becomes "text " followed by " 2", which is the double space the tests must pin exactly. I prefer this to keeping a number op and formatting it in each backend, because that would keep two drawing paths that must agree. Negative values would presumably put their minus in that slot. The example values are probably never negative, but I still need to check that.

The order and count of ops do not change. Id 3 still yields 19 ops, with the minus at positions 7 and 18. Only the number entries change. The other tests that index into the surface also have to move to the "text  N" form. These are the next-example check at ops[3] and the seeded-start check at ops[2] and ops[4], which builds the expected string from `row.numerator1` and `row.denominator1`.